Some file names read from a script's files are still cut to fit a fixed buffer. This affects the run-logic name (DefaultRunLogic) in a settings file and the parameter-file name (ParameterFile) in a .usr file. A name longer than the buffer silently becomes a shorter name, which can point at a different file that happens to exist. The run-logic path would then resolve to the wrong file, and clearing a cached user would drop the wrong cache entry. Names should be used whole, at any length. If the caller's output buffer is too small for the full path, the call should report that instead of returning a cut name.

Today UspPathFromFile reads DefaultRunLogic through FitUsrValue into a kValueSize array. Its own comment says a longer value is cut to 259 characters. The cut value is then joined to the settings file's folder, and the joined path goes through FitText with Cut::kNothing. So the final copy already refuses to cut, but the cut has already happened one step earlier, with no sign of it. ktvu_clear_cashed_user has the same problem with ParameterFile. A cut name there means DropIniFile is called on some other path.

A bigger buffer would only move the limit, so I'll drop the intermediate buffer and use the value whole. In UspPathFromFile I take the view from PeekIniValue directly. A nonzero code is returned as before, and a missing key returns 0, leaving out empty. The joined path still goes through FitText, so a too-small out still gives KTVU_E_TOO_SMALL. The return value becomes the value's length plus one, clamped to INT_MAX, which is probably the count FitUsrValue gave for values that fit. In the cache-clearing path, ReadIniValue(...).text into a std::string is enough. An empty result still skips the drop, as the empty-buffer check did before. The DefaultCfg readers elsewhere (SourceSettings, ReplaceWithDefault) have the same flaw and need the same treatment, so kSourcePathSize can go.

A test should place a file at the full long name and a decoy at the name cut to the old buffer size minus one. It should do this at the lengths just under, at and just past the old buffer size. It should then check that the whole-name file is the one used. For DefaultRunLogic, it should check that usp_path_from_file returns length plus one and gives the folder joined with the full name.